The status code sets the tray icon, tooltip and alert on every status report, even when nothing has changed. The tray is pushed the same picture over and over, and a repeated alert restarts its blink. The tray should be updated only on a real change, so a running blink keeps its steady pace.

Today `TrayIcon::setIcon` always stores the pair, clears `m_blinkPhase` and then probably pushes the icon to the tray. `setToolTip` always forwards the text to `m_tray` when there is one. `setAlert` always clears `m_blinkPhase` and calls `updateBlink()`. Since every status report calls these, an alert that is re-sent keeps going back to its first phase and probably never blinks properly. The fix belongs in the setters themselves, not in each caller, so every path benefits. For icons I compare `cacheKey()` on both `icon` and `dimmed`. This is cheap, and copies of the same QIcon share a key. An equal icon built separately gets a new key and simply updates as before, which is harmless.

I skip `setIcon` only when `m_blinkPhase` is false. If the dimmed phase is showing, the call still goes through, clears the phase and shows the normal picture again. The tooltip compares text. `setAlert` returns when `on == m_alert`, so a blink under way keeps its own pace. Tests should check that repeated identical calls do not reach the tray again and do not reset the blink phase, and that a genuine change in any setter still does.